Pictures decoded by Windows plug-ins under Wine arrive slower than they should. For every picture the bridge creates new files for the returned blocks, the viewer deletes them after reading, and it copies them into freshly allocated memory, so each picture pays again for new file pages and new memory pages. The shared folder may also sit on disk-backed /tmp when XDG_RUNTIME_DIR is unset. Separately, a folder search blocks while the Wine prefix is first being made. I want successive pictures to reuse their memory, and a search that no longer stalls while Wine gets ready.

Today the viewer's channel reads each bridge region in take(): it opens the file named by the carrier, unlinks it at once, checks it is a regular file and that offset and size fit, and copies the bytes into a CopiedBlock that allocates exactly size bytes with new. The bridge, for its part, hands out ever-increasing carriers and creates a new file for each block. So every picture creates two files, fills their pages, and then the viewer faults in a fresh multi-megabyte buffer for the copy. For pictures in one folder that are all about the same size, this work is repeated for nothing.

On the bridge side regionWrite is getting a slot argument, 0 or 1. It keeps one open handle per slot, seeks to the start and overwrites, so the two files persist and keep their pages. That means the viewer must stop unlinking in take(); the files are removed along with the RegionFolder, and I will correct the comments that say each file is deleted. Because the bridge overwrites without truncating, a file can be longer than the block now in it. The existing checks of record.offset and record.size against st_size still bound the read, so nothing there changes. O_NOFOLLOW and the regular-file check also stay.

For the copies I am adding a small pool that the channel owns through a shared_ptr, so that blocks outliving the channel can still return their buffer. take(size) reuses a spare whose capacity is at least size and no more than twice size plus a 4096-byte slack, so a tiny block does not hold on to a huge buffer. Otherwise it allocates with nothrow new, at least one byte, so a zero-size block still has a valid pointer. A failed allocation leaves bytes null, and the existing data() check still returns nullptr. The destructor only gives back a buffer that actually exists. The pool keeps two spares and drops the oldest, which fits two blocks per picture. For the folder location I keep XDG_RUNTIME_DIR first, then use /dev/shm if it is writable and searchable, and only then /tmp, so the files are likely memory-backed.

The second need is the first search. start() waits on WinePrefix and then spawns the host, and a caller scanning a folder has no way to avoid that wait. The HostKind interface is gaining a prepare() that does not block and by default returns true. I am splitting WineHostKind into launch(), which builds the folder and spawns and records the socket, and prepare(), which polls the prefix. If the prefix is not ready, prepare() returns whether it failed, so a failed prefix counts as "nothing to wait for". Once the prefix is ready it launches once and polls the socket with a zero timeout for READY. start() then either reuses the launched host or, as before, waits on the prefix and launches, and in both cases still allows up to kStartLimitMs for READY.

There are follow-ups in other places. The WineHostKind declaration needs launch(), prepare(), and mutable launched_ and launchedSocket_, since these are const methods. PluginHosts is getting startsSlowly() and prepare(), and the registry's pending handling still needs a look to confirm it calls them. If a launch fails, prepare() returns true so the caller goes on to start(), which then fails the same way. That is preferable to looping forever.

Tests should check that with a fresh prefix a search of a Windows plug-in leaves it pending rather than waiting, and that resolving pending still gives one plug-in. They should also confirm the existing pixel-for-pixel depth and row-order cases still hold when the bridge files are reused across pictures, including a smaller picture following a larger one.